Previews of Windows icons are currently decoded at full size, while plain BMP previews are already point-sampled down toward the preview box. A large icon therefore costs far more memory and time than it needs to just for a thumbnail. Bitmap entries inside icons should be reduced to fit the preview box the same way BMP files are.

Today DecodeBmp works out the sampling step inline. With no valid box the step is 1. Otherwise it fits the full DIB size into the box with FitPreviewSize, then takes the smaller of the whole-number width and height ratios, never below 1. That keeps the sampled image no smaller than the fitted size. The image is allocated at the rounded-up quotient, and the row target skips by that step. The icon reader decodes bitmap entries through the same DIB machinery, and its PNG path is gaining box and natural-size handling. So the bitmap path probably needs the identical step rule. Copying the arithmetic there would let the two drift apart, so I'll pull it into a small PreviewStep(full, box) helper and have DecodeBmp call it.

Behaviour for BMP stays the same: full is built from dib.Width and dib.Height, so the ratios are unchanged. The icon side still needs wiring to the helper, and a declaration where both files can reach it. I still need to check that FitPreviewSize never yields a zero dimension, or the division breaks. Tests should pin down three things: step 1 without a box, a preview of a large BMP or icon bitmap entry that stays within the box after the reader's final fit, and unchanged natural size.